Lookups of map entries by square can go stale when hauled items move. Items dragged along with the player, and a hauled item put back after re-adding it fails, must still be found at their actual square. Otherwise hauling silently loses or misplaces cargo.

The square lookup over crdata is now backed by an index, and every direct write that changes a row's square or TYPE must report that row. Two such writes are in this hauling file. In count_hauled, the row is deleted and then add_crdata_entry is tried; if that fails, the old entry is copied back with a raw assignment, so the index still treats the row as deleted. In move_hauled_items, each hauled item's x and y are set to player_x and player_y in place, so the index keeps it at its old square. I report the row right after each of these writes. Activity and hauler change after the report; I expect the index is keyed only on type and square, so that order should be fine, but I want to confirm it.

Routing every write through a setter would be cleaner, but writes to crdata are spread across many files. A single report call after each write keeps the edit small, and the same call or a sibling call goes into the other files that move, retype or restore rows. A test should haul an item, move the player, and check that find_crdata_entry finds it at the new square and no longer at the old one. A second test should force add_crdata_entry to fail and check that the restored row is found where it was.